When memory runs short while a slice run splits multi-part models into their parts, the scene can be left half-built or with models missing. Joining the parts again afterwards builds new meshes, so it can run short too, even on the cleanup path of a run that already failed. Splitting should either finish completely or leave the scene exactly as it was, and rejoining should never fail and should give each model back unchanged.

Today splitVolumesBeforeSlicing swaps every model out of the scene first and only then calls splitIntoParts and make_unique for each piece. A std::bad_alloc part-way through leaves the scene empty, and the originals in `before` and whatever had reached the new list are destroyed when they go out of scope. mergeVolumesAfterSlicing joins each group's parts back into its first model, which allocates new mesh data and may also not match the model the user had. Catching the error and undoing the work part-way would not help, because the undo needs memory as well. So I will do every allocation before touching the scene: the pieces per model in piecesOf, the records reserved, wholeModels resized, and `after` reserved to the total count. Only then do I swap the models out and move pointers around, which allocates nothing.

For the merge I keep each split model whole in wholeModels at its pre-split index, null for a model that went on as it was. The merge puts that model back and gives it the first part's changed flag, so it needs no memory the split did not already reserve, and it empties groups. That means groups can no longer be const, so the callers need checking. The cost is that whole models stay in memory while the run is sliced. A test should force a shortage during splitting and check that the scene is the same and groups is empty. It should also check that the merge restores the same models with the first part's changed flag and leaves groups empty, and that a merge after a failed split changes nothing.